Real-time editing and undo history are driven by process-wide state. Because of that, every design operation (mutate, breed, morph) and every test building a scratch patch must explicitly silence edits. Tests must also reset a global flag when they finish. Edit notifications should belong to the session that owns a patch, so that patches outside any session are silent by default.

Today `Mutate` creates a `QuietEdits quiet` guard right after the amount check and before `PatchWork::Open(source)`. The reason is that the working copy gets edited heavily while mutating. With a global real-time flag, those edits would reach the unit and the history. `Breed` and `Morph` do the same, and the sound-design test wraps its partner patch in the guard and calls `SetRealTimeEdits(false)` on teardown. Once real-time editing and history hang off the window's session, which the test then queries as `W().Session().RealTimeEdits()`, a copy opened by `PatchWork` is in no session and has no listener. So I drop the guard and its include here rather than keep a now-pointless scope. I still need to confirm that `PatchWork::Open` really yields a detached patch.

Breed, Morph and the test change the same way. A test should turn real-time editing on, run `Mutate`, and check that the unit receives no block messages and the history gains no entry until `Apply` is called.